On high-DPI screens, the small icons in the folder tree and the coloured squares beside each row in the folder list stay 16 pixels, so Windows stretches them and they look blurred. They should be 16 pixels at 96 DPI and grow with the screen's DPI, so they stay crisp.

In OnInitDialog, the row image list m_rowImages is created at a fixed 16 by 16. FillDrives in the folder tree view does the same for m_imageList. The dialog itself already grows with the screen's DPI, and the framework has helpers in framework/Dpi.h: ScaleForDpi and WindowDpi. So I compute one side length with fw::ScaleForDpi(16, fw::WindowDpi(m_hWnd)) and create both lists at that size. The fill behaviour stays as it is. I ask for the window's DPI rather than a fixed system value because the dialog's own sizing is also tied to it.

The slice strip code fills the squares, and its comment says 16x16. It probably has to fill whatever size the list uses instead. Its comment should say "the list's image size", and I still need to check that the strip builder reads that size from the list. The tree icons come from a shell library, so AppendFolderTreeIcons probably needs a look too, to see that it loads icons at the list's size.

A test should create the dialog and check that the tree's normal image list reports the scaled side for both width and height. It should also build a list at the scaled side, append slice images, draw one on a magenta canvas, and check that every pixel takes that slice's colour. A strip left at 16 pixels would leave the edges unfilled and fail that check.